In the Thalès placement exercises (417 on a grid, 418 on graduated parallels), the figure often does not work. On 418 the graduation step is wrong and the point M being sought, or the wrong M produced by the "wrong answer" demo, can fall outside the view. Q also starts in a poor spot. The 417 solution never explains how the ratio AM/AB in the statement becomes MA/MB. The text reads badly too: "1 carreaux", and fractions over 1 such as "3/1". The statement frames need to be wider, matching the other chapter exercises.

Today `poserRapport` draws 418 with A at x = −3 and B at x = 3. The graduation helpers are G2 and H2, placed at y = 6, twelve units above G1 and H1. The comment says the parallels are graduated "de 1 en 1". The graduation probably advances by the vector G1G2 at each tick, though, so each tick is twelve units, not one. That is why G2 and H2 have to sit one unit above G1 and H1, at y = −5. With A and B six units apart, some of the ratios in the table push M past the visible window. Bringing A and B to −2 and 1 brings AB to three units, and the intersection then stays on screen for every ratio asked.

Q's initial grid position is (1, 6), next to P at (−6, 2). I want the starting (PQ) to cross (AB) inside the view but far from any target point, so a student who leaves P and Q untouched cannot be counted right by accident. Putting Q at (1, −6) does that. It should be checked against the actual ratios in the table.

`rapportFaux` always calls `placerPQ(d, 1)`, which makes BQ one unit too long. When M lies beyond B (`memeCote` and p > q), that moves the ratio p/(q+1) toward 1 and pushes the wrong M further out, off screen. In that case I use −1 instead, and the wrong M moves back toward B. The edge case to watch is q = 1. There BQ becomes 0, Q coincides with B, and the wrong M lands on B. That is still a visible wrong answer, but it deserves a test.

The solution needs real content. For 417 the statement gives AM as a multiple of AB, while the construction relies on MA/MB = AP/BQ. I add a first line that derives MB from AM and AB. There are three cases: M between A and B (MB = AB − AM), M beyond B (MB = AM − AB), and M on the other half-line (MB = AM + AB). The case is chosen from `dedans` and `positionM <= 1` in `PlacerRapport`. The line ends with MB written as q over the denominator times AB, then MA/MB = p/q. For 418 the statement already gives MA/MB, so a short sentence is enough. The remaining lines move down from a running `ligne` value instead of the fixed 2.5, 4 and 5.5, so inserting this line does not cause overlaps. I also fix two text problems. The units get proper singular and plural through a small helper, giving "1 carreau" and "1 graduation". `rapportDemande` prints a plain integer when the denominator is 1, instead of a fraction over 1.

Beyond that, `encadrerJusqua` goes from 49 to 52 in `poserPlacerM`, `poserRapport` and `poserPartage`, matching the other chapter files that are moving to the same width. The exercise table switches from `TexerciceCh10` to the shared `Texercice` with designated initializers. That type is probably defined in a common header along with the fields `index`, `poserEnonce`, `jugerReponse`, `donnerSolution`, `donnerReponseModele` and `donnerReponseFausse`. Naming each field also protects against misplaced function pointers in the tables that only fill some of them. The return type of `exercicesPlacements` and its callers have to follow.

Tests should cover several points. For each question of 417 and 418, both the model M and the wrong M should lie inside the view. The model answer should be judged correct and the wrong one incorrect, including when q = 1. The initial (PQ) should cut (AB) in the view away from every expected M. The 417 solution text should match the three cases of MB. And the rendered unit words and integer ratios should read correctly.